The audio thread reads the plugin's reported latency through JUCE's getter while the message-thread timer writes it through setLatencySamples. That value is a plain int, so the two threads race on it. The bypass mix and the stem bus send need a latency value they can read safely from processBlock, and it must match what the host was told.

Right now timerCallback clamps the script's latency to zero or more. When it differs from getLatencySamples(), it calls setLatencySamples. Meanwhile processBlock passes getLatencySamples() to bypassMix.mix, and sendStems passes it to stemBusWriteBlock. JUCE keeps that value as an ordinary int with no synchronisation, so the audio thread reads memory that the timer thread writes. That is a data race. I keep JUCE's own storage unchanged and add an atomic int to the processor that mirrors the reported latency. The timer stores into it right before calling setLatencySamples, only when the value changes. The audio thread loads it instead of calling the getter. Calling host.latencySamples directly would be wrong, because it may not have been reported yet, and the bypass delay has to match what the host compensates for.

The mirror starts at zero, the same as JUCE's default, so the comparison stays consistent. Storing only on change keeps the mirror and JUCE's copy in step. Existing tests should still see exactly one latency change and a value of 7 after the first block. Tidying elsewhere in the tests, such as braces around EXPECT_EQ under an if and dropping an unused helper, probably comes along to keep the build warning-free.